The screen tables for the exam list, the score results and the question bank are moving from item-based tables to views that sit on a model. The road tests in this file still look up "examTable" and "resultTable" as item widgets and pick cells with the item API. Those lookups no longer find the widgets, so the tests break. They need to keep driving the same user steps against the model-backed tables.

In SitTheOpenExam the test fetches "examTable" as a QTableWidget, finds the exam's row through ColumnTexts and ticks it with SetRowChecked. twoExamineesToASheetAndAWorkbook reads the name column of "resultTable" the same way. threeExamineesToTheItemAnalysis calls setCurrentCell to select the first row before it presses the analysis button. Once the screens hold these tables as QTableView on a model, Child<QTableWidget> no longer finds them. setCurrentCell also stops existing, because it belongs only to the item widget. The fix here is to look the tables up as QTableView. I select rows with setCurrentIndex, using an index from the view's model at the same row and kResultNameColumn. This matches how the other screen tests are being moved over, and it leaves the flow of each step alone.

ColumnTexts and SetRowChecked come from the shared test helpers. They probably need to accept a QTableView, and that still needs a look. After that I can drop the QTableWidget include. Setting the current index must still give the screen the selection the analysis button reads. The exam lookup has to keep failing loudly when the exam is missing, which the row >= 0 check already covers. The export has to keep seeing exactly the rows listed before checkAll.